The test fault scenarios still spell USB fault kinds in lower case, as Kind::stall and Kind::hang. The project is moving its enumerators and constants to the k-prefixed style. These scenarios need to follow that rename so the suite keeps building and reads consistently with the rest of the code.

This file lists transport fault scenarios. Two of its USB rows, BindIdentityStalled and StreamFrameTimedOut, build their faults through control_fault and bulk_fault using Kind::stall and Kind::hang. Kind is probably an alias for sim's UsbFaultKind, which is being renamed to kHang, kStall and kShortReply. Once that enum changes, the old spellings will not compile. The fix is only to use the new names here. I will not add compatibility aliases inside the enum, because the other files are making the same move to kCamelCase (kFpga, kMade, kBusController) and want one spelling throughout.

The expected outcomes stay as they are: ZR_TRANSPORT_FAILED with Afterwards::kUsable for the stalled query, and ZR_TRANSFER_CANCELLED with kUsable for the hung bulk-out. The Ethernet rows do not use the enum and need nothing. I should still search the rest of the project for any remaining uses of hang, stall or short_reply. There is no new behaviour to test. The existing parameterised cases, kept under the same row names, are enough to show the rename kept the semantics.